With content caching on, the layer painter rasterises each layer's entire content and keeps it, however big. A very tall layer, such as a long text inside a scroll view, ends up held as one huge image even though only a small part is ever on screen. Memory should stay bounded by roughly what can actually be shown.

Today `LayerPainter` with `cacheContent_` set always rasterises a layer's content rect, scaled by `scale_`, into `LayerRenderState::content` and reuses it until it goes stale. The pixel size depends only on the content rect and `scale_`, not on the target. So a scroll view's long text layer gets a surface far larger than the device image. Tiling would fix that properly, but it is a lot of machinery. A simpler rule works: if width times height in device pixels exceeds a limit, drop any cached raster with `dropContent()` and draw the content directly. Then cairo's clip limits the drawing to the part that shows.

The limit becomes a constructor argument that defaults to the largest `size_t`, so existing callers behave as before. The compositor passes its own image's pixel count, since a raster never needs more than that. I compute width and height before the cache check so the limit test can use them, and multiply them as `size_t` to avoid overflow. A test should confirm that an oversized layer keeps no content surface and still paints correctly, and that a layer within the limit is still cached.